When two voices run their ladder filters as a pair, the coefficients for both are worked out all at once inside the pair-step setup. That work is one long chain of dependent operations: the cutoff curve, its shift by FM and key tracking, the cutoff in Hz, then the gains including a tangent. Every sample, the pair waits for the whole chain before it can step. As soon as both filters' coefficient inputs are known, that work should be able to overlap with other voice work. The output must stay exactly the same, and callers that don't spread the work must keep working.

Right now takePairSteps does everything in one go. It first resamples both inputs up, with up4Pair when both filters ranAmongOthers and otherwise separately, and marks both filters as ranAmongOthers. Only then does it deal with coefficients. If both caches hold the pending coefficient inputs, it loads the cached values transposed into four lanes. If not, it computes them, through fourCoefficientsAvx when AVX is in use and through coefficientsOfRows otherwise. Then it zeroes slots 6 and 7, stores the values back transposed, and records the inputs in each cache. Lanes 2 and 3 repeat lanes 0 and 1, so what they write lands on the same rows with the same bits.

The cost is the dependency chain inside the coefficient formulas. The companion header splits that chain into CoefficientParts with four steps: cutoffCurve, cutoffShift, cutoffFrequency and gains. It also adds startPairCoefficients and continuePairCoefficients, so a voice can start the chain once its coefficient inputs are prepared and run the later parts between ladder steps. takePairSteps then has to accept the partly done state and finish it. So I'm giving it a PairCoefficients argument. If partsRun is still -1, nothing was started and the old all-at-once path runs unchanged, AVX branch included. If it was started, I use the cached flag decided at start. When that flag is set I load from the cache. When it isn't, I run the parts from partsRun up to kCount and copy the six outputs of parts.out into the coefficient slots. Either way, the computed values get the same zeroing of slots 6 and 7, the same store, and the same cache bookkeeping as before.

I'm pulling the cache check out into pairCached so that start and take use the same test. I'm also moving the coefficient block ahead of the resampling. The resampling doesn't touch the caches or the coefficient inputs, so the order shouldn't change any value. Having the rest of the chain issue first probably lets it overlap with the up4Pair work rather than holding up the stepping after it. Another option would be to run the remaining parts at the end or inside the step loop. But the coefficients are needed before the first step, so finishing them at the top is the simplest place.

Some edge cases. The cached flag captured at start is trusted at take time. That only holds if neither cache nor either filter's pending coefficient inputs change between the two calls. The caller has to keep that promise, and I still need to check the voice code that schedules these calls. partsRun is 1 after start, because cutoffCurve has already run. continuePairCoefficients sets it to part + 1, so the loop here picks up exactly where things stopped, including the case where all parts have already run. A started but cached pair never runs parts at all, and that's correct because start returns before loading the inputs.

Beyond the header changes, the callers of takePairSteps have to pass a PairCoefficients. One with partsRun left at -1 gives the old behaviour. The filter is gaining prepareCoefficientInputs and prepareInput, and the voice code fmReadsOscillator, so the coefficient inputs can be prepared before the oscillator runs when FM doesn't read it. That scheduling belongs there, not here.

A test should pin down bit-for-bit equality. Running the pair with no start, with start only, with start plus some continue calls, and with every part continued should give identical outputs. These should also match runLadders on the same two filters, on both the AVX and non-AVX paths. That matters because the split parts and fourCoefficientsAvx are separate code for what must be the same values. The test should also cover the cached case, both with the start before it and without, and check that the caches hold the new inputs after an uncached take.